A message line made of deeply nested brackets, a few hundred kilobytes long, parses as a valid object. Copying it or encoding its id for a lookup key then recurses once per level and overflows the stack. Overly deep lines should be turned away like any other invalid line.

Today parseObject hands the line straight to json::parse with exceptions off and keeps the result if it is an object. So {"id":[[[…]]]} nested a million deep comes back as a normal object. Copying a json value and writing it out recurse once per level, so whoever later encodes that id for its key runs out of stack. I want to refuse such lines before parsing. That way no deep tree is ever built, and the caller's contract stays as it is: nothing comes back for an unusable line. I will do a cheap linear pre-scan that counts [ and { and stops once the count passes maxJsonDepth, which I set at 512 and declare in the header so tests can use it. The scan must skip brackets inside strings and track backslash escapes, so that \" does not end a string and \\ before a quote does. It also must not let depth drop below zero on stray closers.

The header comment needs to list the new refusal. Tests should check three things. Exactly maxJsonDepth levels, counting the outer object, still parse, and the id still encodes with idKey. One level more is refused, and so is a million. Brackets inside text, including after an escaped quote or an escaped backslash, do not count toward the depth.